Every collection in a binding tree keeps its element array in its own heap block, however few elements it holds. Documents with many short arrays, such as JSON lists of two or three items, therefore pay a heap allocation and a block per array, which is slow and wasteful. Small element arrays should share the storage's pooled slots instead, so only large arrays take heap blocks. The heap-block accounting test must then expect the correct, lower counts for copied subtrees.

Today Reallocate always takes its array from AllocateBlock, and both release paths and Reallocate free it with FreeBlock. So each collection with any elements counts as one heap block. I want arrays whose byte size fits a pool slot to come from storage.Allocate. The cutoff follows from kMaxSlotSize divided by sizeof(BindingNode). A single helper decides how to free. Anything above the cutoff goes to FreeBlock; a non-null array at or below it goes back through Release with its capacity times the node size. Allocation and release then agree on the size, because both are keyed on capacity rather than on size.

This changes what HeapBlocksFollowTheirNodes sees for copies. A copy sizes its element arrays exactly, and the two arrays in the "nested" row hold two elements and one. Both fit a slot, so the copy keeps only the blob and the long string as heap blocks: 2, not 4. The 100-element "grown collection" is still larger than a slot, so it keeps one block. The blob and text rows have no collection, so their counts do not move. I am adding a separate copied count per row rather than changing blocks. The expectations on the original tree stay keyed to blocks, probably because growth there reaches a capacity beyond a slot, though I should confirm that.

Pooled arrays make reserving cheap. The JSON TreeBuilder can therefore presize an array from the last array closed at the same depth. I cap that hint at 64 so one long list does not inflate an empty sibling. In MakeRoom, a reserved directoryCapacity should be honoured as given, and the minimum of 2 applies only when nothing was reserved.